The main window's buttons, tabs, menus and timers mostly do nothing today. Only the Refresh button is wired, and its handler is an empty stub. Save, the floater range buttons, loop test, DA trim, factory defaults, config-changed reset, direct command, test device, and saving or loading a config all need to post their device jobs. Tab changes need to be vetted, and a changed calibration needs confirmation. The refresh and diagnostics timers need to fire work, and the Response log should follow the window when it moves.

Right now WireChangeHandlers connects the field-change handlers plus a single line that routes ButtonRefresh's clicked signal through RunHandler to ButtonRefreshClick, and that function is an empty body in the main form file. Every other control has no handler declared at all. The thread class is gaining identification jobs such as JobSearchAndReadAll, JobIdentifyAndReadAll and JobWriteIdentificationTab, so the form needs a place where controls and timers decide which job to post.

I'll gather that into a separate dispatch unit, ui/UFormMainDispatch.cpp, with one ConnectDispatch called once from the constructor right after WireChangeHandlers. The Refresh connection and the empty stub leave the form file and move there, so the button isn't connected twice. Extending WireChangeHandlers instead would mix "field changed" marking with "post a job", and those are different concerns. I'll declare each handler in the header. MenuSaveConfigAsClick takes a Sender because MenuSaveConfigAs and ButtonTestDevice share it.

The tab logic needs care. PageControlChanging gets a bool& so it can veto a switch, for example via ConfirmCalibrationChange. PageControlSwitched(int) reacts to the widget's index and keeps FPageIndex, the page shown before the change, so a refusal can restore it. FUserPicksTab separates user clicks from programmatic switches, so that restoring the old page doesn't loop back into the confirmation. WMMove lets the Response log track the window.

Tests should check that each button posts exactly one job, that a refused tab change leaves the old page shown without a second prompt, and that Refresh still works after the move.